When the signal loop in `serve_until_shutdown` fails while it waits for signals, the server is stopped with a single graceful shutdown attempt. If that attempt throws, its exception escapes in place of the loop's own failure, and the serving thread is never joined. The process then ends for the wrong reason, or a server that keeps running is abandoned.

A broken loop should keep trying to stop the server until it has really ended. It should log each failed attempt as other shutdown errors are logged, join the serving thread, and then report the loop's original failure. That failure should carry its real cause, and "Korvane shutdown complete" should not be logged.

Today, the catch around the signal-handling loop in `serve_until_shutdown` calls `front.graceful_shutdown()` once, then `serving.join()`, then `throw;`. Nothing guards the shutdown call. If it throws, the join is skipped and the shutdown error replaces the one that broke the loop. With no loop left, no signal can ever stop the server, so a single refused shutdown leaves the serving thread running with nobody to join it.

My plan is to capture the loop's exception with `std::current_exception()` before doing anything else. Then a helper, `stop_serving`, repeats the graceful shutdown until one call returns. Each failure is logged as "Graceful shutdown error: " followed by its text, the same way a shutdown thread logs it. After that the catch joins the thread and rethrows the captured exception. The helper must never throw, so even its logging sits in a try block.

Retrying immediately could spin, and retrying forever could hang once the server has already ended. I will let the `DoneEvent` the serving thread raises on exit answer both problems. It gets a `wait_for` that polls its descriptor with a limit. Between attempts the helper waits up to one second and stops as soon as the serving thread is done. I prefer this to swallowing the error and joining at once, because that join would block forever on a server that is still serving. I also prefer it to a fixed retry count, which could give up while the server still runs. The header comment on `serve_until_shutdown` also needs to describe this path.

There are edge cases. If start() itself throws right away, the thread has already ended, so one failed shutdown is enough and the loop's error is reported rather than start()'s. A shutdown that succeeds on the first call is tried exactly once. A shutdown that fails a few times and then succeeds is tried once more than it fails. In none of these cases may "Korvane shutdown complete" appear.

To test this against the real kernel rather than a fake, I want the loop's read of its signalfd to fail. Constructing a `SignalLoop` probably opens that signalfd, so I can scan /proc/self/fd for the link "anon_inode:[signalfd]" and `dup3` a write-only /dev/null onto that number. The next read then fails with EBADF. The helper returns false if it finds no signalfd, and the test asserts on that so it cannot pass vacuously. For the start() failure case, the `Front` double gains a flag that makes start() throw "address in use" right after it marks itself started.

The test should pin down four things over a table of cases: zero, one and two shutdown failures with a normal start, and many failures with a failing start. First, the call throws `std::system_error` whose code is EBADF, which proves the loop's failure comes out and not a shutdown or start error. Second, `front.calls()` is 1, 2, 3 and 1 respectively. Third, the "Graceful shutdown error: stop refused" line is logged as many times as the smaller of calls and failures. Fourth, the completion line is absent. The function returning at all shows the serving thread was joined.